The step that inserts the charset declaration decides from the single block it is working on, not from the whole document. A page whose bytes above 127 sit in a protected region such as a PRE or in another block still gets a declaration, and that declaration overrules the encoding the browser would have picked, so the text comes out garbled. A page that already names its encoding elsewhere also gets one, for example with blanks around the "=" or through an XML declaration's encoding. The declaration should be added only when nothing anywhere in the document already settles the encoding.

Today InsertCharsetMeta returns early when UseISOTag is off or when DeclaresCharset finds a declaration in the block. Otherwise it places the meta right after the closing '>' of the tag it finds. Every test it makes is on `block`. A block is only part of the document, though, and the browser settles the encoding from the whole page: one UTF-8 sequence in a PRE, a byte-order mark at the very start, or a meta charset in some other block is enough. The step cannot see any of these, so it can insert a declaration that changes how the rest of the page is read.

The fix is to decide once, over the whole document, and let the per-block step read that decision. I plan a CharsetSettled(document) entry point, declared in the passes header. It returns true when the document holds any byte above 127 or names an encoding anywhere. The caller stores the result in a new RunState field, doc_charset_settled, and InsertCharsetMeta returns early on it. The existing block checks stay after it. Running the scan once per document is better than repeating a whole-document scan inside each block's call. Where exactly the caller runs it and fills the field still needs a look when I wire it up.

For the declaration search I want to follow how a browser reads attributes rather than match an exact "charset=". A new helper, NamesValueAt, skips HTML space after the word and then requires '='. DocumentDeclaresCharset walks every case-insensitive hit of "charset", so a mention without an '=' does not count. It also walks every "<?xml" and looks for "encoding" followed by '=', but only up to the next '>'. If there is no '>', the search runs to the end of the document. The search does not check the character before the word, so text such as "xcharset=" also counts. That errs toward adding no declaration, which is the cheaper mistake: a missing meta leaves the browser's own choice in place, while a wrong one breaks the page.

IsAscii now reads whole documents instead of blocks, so it is worth making fast. With SSE2 I load four 16-byte vectors per 64-byte step, OR them together and test the sign bits with _mm_movemask_epi8. This loop returns false as soon as a step holds a high byte, which pays off because most non-ASCII pages show one early. The bytes left after the last full 64 go through the existing scalar OR loop. Without SSE2, only the scalar loop runs. The bound `i + 64 <= n` keeps every load inside the buffer.

The tests should pin the document-level decision directly:
- plain ASCII with no declaration is not settled;
- UTF-8 inside a PRE is settled;
- UTF-8 as the very last bytes is settled, which exercises the scalar tail after the vector loop;
- a byte-order mark is settled;
- a META charset is settled, including one with newlines and tabs around the "=";
- an XML declaration's encoding is settled.

Lengths around multiples of 64 are worth covering too, with a high byte just before and just after a boundary.